`kelvane net get` gives up at the first network error. If the connection drops halfway through a file, the command fails and the partial data is thrown away, so one short outage ruins a large download. I want `get` to retry a failed transfer a few times after short pauses. It should continue from the bytes it already has, not start over. Each failure and each coming attempt should be reported. `--retry-pauses` should let users set the pauses in milliseconds, or pass `none` to fail at once as today. Giving `--retry-pauses` with no value is a usage error.

Today `get` makes a single attempt. A cut transfer such as cut.bin ends with status 1 and "kelvane net: Could not read from file cut.bin on the server." after the 50% progress line. The temporary part file is deleted, so nothing is left at the destination. The retry loop belongs in the net install location, not in the command. The location already owns the part file, which can now report its Size and Restart when resuming is not possible. It has a default pause list of 2000, 5000 and 15000 ms and fires an OnRetry event. Putting the loop there means every user of the component gets retries. The command only parses the pauses and prints what OnRetry reports. Re-running the whole command on failure would be simpler, but it would throw away the partial bytes.

The option takes a comma-separated list of milliseconds, or `none` for an empty list. With the defaults, the existing failure tests would spend seconds retrying a server that always cuts the connection. So ReportsFailures and TooSlowServerFails pass `--retry-pauses none` and keep their current messages and their no-partial-file check. `--retry-pauses` as the last argument, with no value, must give status 2 like the other usage errors.

The new test should pin down the visible contract. It uses a 64 KiB file that the server cuts once at half-way, with pauses of 10 and 20 ms. The command must exit 0 with the file intact. The error line is prefixed with the file name, "cutonce-cli.bin: Could not read…ERROR_INTERNET_CONNECTION_ABORTED.", and is followed by "cutonce-cli.bin: attempt 2 of 3 in 10 ms". The count is one more than the number of pauses. The HTTP log must show "Range: bytes=32768-", which proves the second attempt resumed at the bytes already written.

Some edge cases still need a look. An HTTP server that ignores Range and answers with the whole file probably has to trigger Restart, or the file would end up with duplicated bytes. An FTP server that refuses REST fails with ERROR_FTP_NO_RESUME, and the client tests show the connection still serves a plain retrieval afterwards. That case should probably also restart from zero instead of counting as a failed attempt. The stall and min-rate timeouts should probably count as retryable errors as well.